The WebView test fixture assumes a view that fetches and parses pages in-process. The view now sits on a real browser engine, and that engine may not be able to start on a machine without a display. The tests need to get hold of the shared engine and keep it from leaving state behind between runs. They should skip cleanly when no display is available, tolerate slower loads, and be able to wait until a load has actually begun.

Today SetUp only resets the shared Application, installs a fresh URL cache and builds the WebView. settle and load wait up to 5 seconds for the delegate's ended count to rise and for isLoading to drop. That worked when loading happened in-process. With an external engine there is process start-up and IPC on every load, so 5 seconds is probably too tight, and I'm raising both defaults to 10. Before the cache and view are set up, SetUp takes the shared engine from the loader and asserts that it is non-null. It then sets it ephemeral so cookies and storage don't carry across tests. If available() is false, it skips with a message naming the cause, no X display and no Xvfb, instead of failing every test on a headless machine.

Some tests need to replace a load only once the engine has really begun it. ALoadReplacedOrStoppedFailsAsCancelled is one; it expects a cancel. The old pattern of issuing a second loadRequest immediately may now race the engine. So I'm adding startedLoad(), which runs the loop for up to 5 seconds until the delegate's last event is "start". Checking the last event, not just any event, makes it wait for the load in flight rather than an earlier ask. The test bodies themselves change in another file to match the engine's history and cache behaviour.